Text values written into a data block should have one well-defined byte layout: 16-bit units, low byte first, on every host and compiler. The layout must not depend on host byte order or newer language features. The block's byte buffer should also be an ordinary byte vector, so that bytes the block has not yet written are never left indeterminate. This keeps the wire format predictable and the container simple.

In `TDataBlockInterpreter::WriteValueAt`, the text case first rejects anything longer than `kMaxDataBlockSize / 2` units. It then writes the type code and the unit count. When `std::endian::native` is little, it passes `text.data()` straight to `WriteData` as `size * 2` bytes. Otherwise it builds a byte vector, low byte then high. The raw path assumes each code unit is exactly two bytes, stored the way the block expects. That probably holds for the current element type, but nothing here checks it. The shift-and-mask path is the only one that encodes the format explicitly, and on ordinary hosts it never runs. I could keep the branch and add a size assertion, but that still leaves two code paths, one of them effectively untested. So I'll always build the bytes by hand and drop `<bit>`. The cost is one copy per string, bounded by the length limit.

For an empty string, the vector's `data()` may be null with a length of zero. That still needs a look in `WriteData`, since the little-endian path passed `text.data()` instead. Separately, `buffer_` in `TDataBlock` moves to a plain `std::vector<std::uint8_t>`, dropping `UninitializedAllocator` and its includes. Growth then zero-fills. I need to check that nothing in `TDataBlock` names the old allocator type. Tests should pin the exact bytes: "A" followed by U+20AC should give 41 00 AC 20 after the count. They should also cover an empty string and a round trip through the reader.